The C++ sources do not follow one consistent layout. Some lines run past the width most of the code keeps to. Switch cases, one-line function bodies and if/else pairs are sometimes packed onto a single line and sometimes split. This is visible in the server state code, the client request-proof code, session storage, asset serving and the tests. I want the whole tree formatted one way, with a narrower line width and control flow always broken onto its own lines. That makes diffs smaller and reviews easier, and no behaviour should change.

The file I'm starting with holds the server-side session and proof handling. Today it mixes styles. In `proof_status_name`, each `case` puts its `return` on the same line. In `authenticate`, the `case ProofStatus::valid` and `default` arms do the same. Several statements run past the width the rest of the project seems to aim for. These include the `now()` duration cast, the `open_session` signature, the `signed_part` concatenation, the proof `message` concatenation in `check_proof`, and the `session_expired` and `proof_required` early returns. The other sources show the same drift: one-line function bodies like `clock_offset`, `errno_text` and `box_assets`, an `if (token) ... else ...` pair on two lines, and long calls to `crypto_sign_detached` and `parse` helpers.

The cause is not a bug but the lack of a single enforced layout. Hand-wrapped lines disagree with each other. For example, the duration cast appears in three places and is wrapped two different ways. I want a formatter to own this: a tighter column limit, and no short case labels, short functions or short if/else kept on one line. Then I reformat every file in one pass. I could tidy just the lines that bother me, or only reflow overlong lines and leave the one-line cases alone. Either way the next edit would reintroduce the mix. Applying the rule tree-wide means later changes carry only real edits. The formatter configuration probably needs a look to confirm it expresses these rules, so that running it again reproduces exactly this layout.

Everything here has to be token-for-token identical after reflow, and I'll read the results with that in mind. The risky spots are the string concatenations that feed signatures. The server builds the proof message from `kProofLabel`, method, path and timestamp, joined by `|`. The client builds its own via `proof_message` and signs it with `crypto_sign_detached`. Wrapping these must not change the order of operands or the separators. If it did, the signatures would stop verifying. The same goes for `signed_part` in `open_session`, which the token MAC covers. The `ts` computation on the client casts through `std::uint64_t`; re-indenting it must leave the casts intact.

Control flow needs a second glance too. The `if (token) ... else usable = false;` split in `load_session` has to keep the `else` paired with the same `if`. In `authenticate`, the `skewed` case keeps its braced block that sets `x-zarvel-clock`. The `default` arm still returns `invalid_proof`. The fallback `return "invalid"` after the switch in `proof_status_name` stays as it is. None of the error codes or messages, such as "Sign in to continue" or "The device proof is not valid", should move or change text.

Beyond this file, the same pass touches the client proof and clock-offset code, the stored-session code, asset serving, and a test helper that rebinds program spans. Any other source the formatter reaches will change too. I'd rather it all land together than leave half the tree in the old style.

For checking, the existing tests should pass without any edits, since behaviour is unchanged. The proof and session tests matter most, because they exercise the signed messages whose construction I'm rewrapping. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the layout down, so drift is caught when it is introduced rather than in a later cleanup.